The app's folders, which hold settings, saved servers, session records and the text of remote files, are created with the default permissions, so other local users can probably read them. They should be created readable by the owner only, and creation failures should still come back as clear file errors.

Today makeFolder calls std::filesystem::create_directories and turns any error_code into a VornError through fileError. After that it checks is_directory. The folders it makes get whatever mode the umask leaves, and these folders hold settings, saved servers and remote file text. The sessions manager creates its per-server folder the same plain way. I want one shared helper, defaults::createPrivateDirectories, used in both places, rather than a chmod after each create_directories call. The shared helper keeps the owner-only rule in one spot, and the folder is never open to others between creation and the permission change.

The helper returns an optional message, not an error_code. So I build the VornError myself, taking errno when it is set and EIO otherwise, and keep the "fileError" tag. The later is_directory check stays as it is. I need <cerrno> in both files. A test should check that the new folders, nested ones included, and the files written into them are owner-only.